When a router reports a crosspoint change, the switch log's "Status update" line takes the router's own source and destination numbers and treats them as table entries. On a table that renumbers its inputs or outputs, that line names different entries than the take it reports. A panel's take, by contrast, names the right ones. Both lines should name the same table entries, so the log reads consistently.

Today Server::take translates a panel's physical source and destination before logging. It uses a file-local loggedNumber over TableSource/TableDestination. A number no entry carries logs as 0, so nothing is named. A non-point number passes through unchanged, so that part of the line is dropped. RouterLinks::applyReports, however, hands x.source and x.destination from the scan straight to WriteSwitchLog as if they were table numbers. I want one shared entry point beside WriteSwitchLog in the marlin namespace that takes router numbers and does this translation. Both callers use it. Copying loggedNumber into RouterLinks would duplicate the rule and let the two drift apart.

The new function indexes tables[router], so an out-of-range router has to skip translation and fall through to plain WriteSwitchLog, which already handles that case. The test on a renumbering table should assert that the "Status update" line names Input_3 and Output_4, the same entries as the take's "Switch command sent" line.